World-gen script errors appear on screen without their place, so an author cannot tell which file, line and column failed. The message should name the place. A loaded (not generated) world should also regenerate from its original seed when the script is edited. Tools need a way to tell when a new world has been generated.

Right now show_world_gen_error takes only a text, so the owner depends on the VM's place lookup, which goes by that same text. That is fragile: two errors with the same text get mixed up. The fx script code is moving to passing the whole sqbind::SquirrelError, which carries its place and its kind. I'll have the world-gen header do the same, so the message reads "Error in world gen script:\n<place>: <text>". I'll update callers to pass the caught error rather than e.text. Synthesized messages get wrapped in a SquirrelError the way fx does it. I also have to check that this header gets sqbind's SquirrelError declared somewhere.

Two small additions come with it. A generation counter, incremented in generate_world, lets tests and tools see that a fresh world was made. Today shown_world_seed only holds the seed of a world that was generated here. So a world that was loaded gets nothing to regenerate from on reload, and note_loaded_world_seed records that seed and marks a world as shown. Tests should pin down three things. The error text includes the place. A reload after loading rebuilds the world from the noted seed. The count goes up once per generation.